On the main inputs and outputs pages the function row at the top of the grid scrolls away with the rows. The grid also does not grow to fill the page's height. The program numbers in the header are hard to read, and that includes programs the main unit does not have. Clicking such a program gives no reason why it does nothing.

Setting the tachometer pin's charge or speed function writes every storable memory, including flash, and then restarts the unit without asking again. Instead:

- Only the settings memory should be written.
- The restart should be a separate question.
- That question should warn when flash changes are still unwritten, so no work is lost.

Today `WriteAndRestart` checks that the adapter is online and that the main unit is present and has access. It then calls `WriteDevice(main, StorableMemories)` and sends the restart command at once. So any pending flash change goes out with the assignment, and the user gets no chance to decline the restart. The assignments that need the restart live in the settings memory (`mlExt`). I will write only `MemoryBit(mlExt)` and treat it as written only if nothing in that memory is still modified. Otherwise the existing "RestartRefused" box appears. After a successful write, a "RestartQuestion" box asks about the restart the way the main window does. When flash is still modified, its informative text carries `FlashNotWrittenText`. The flash item stays marked modified rather than being silently written or dropped.

In the tests, `TAnswer` has to capture `informativeText` as `Note`, and `restartQuestion` grows two columns: the restart answer and a pending flash change. The flash change is faked by flipping a byte of the `mlFlash` item at 62464 + 2 and setting it modified. Several things need pinning down:
- The second question appears only when the first is answered OK and access is not refused.
- Its caption and text are fixed, and its note is empty unless flash is pending.
- The flash block-write count (command 80 + `mlFlash`) never moves, and the flash item's modified flag survives.
- On OK, the `mlExt` write count rises and the page is no longer modified.
- A restart is sent only if the second answer is OK.
- On cancel or refusal, neither the settings writes nor the restarts change.

For the layout, the grid's panel currently keeps spacers, so extra page height becomes empty space below the grid. A new `FillPanelWithGrid` removes those spacers, gives the grid stretch 1 and makes the panel vertically expanding. I test this on boards A (variant 3), B and C, for both pages. I resize the host from 560 to 860 px high and check that the grid grows by exactly what the page grows. I also require that fewer than 40 px are left below the grid.

For the function row, I would rather not fake stickiness inside the scrolled rows. Instead it becomes a real header view, `FixedRow()`, sitting directly above the viewport; the test checks that its bottom edge plus one equals the viewport's top. At 180 px high the grid must scroll, but only when it has more rows below the function row than `TIoGrid::MinimumRows`. Once scrolled to the end, the test checks:
- Row 1 is above the viewport.
- The last row fits whole.
- The header's pixels for a column are unchanged.
- The header still shows a coloured icon.

Because the header is now a separate widget, mouse events must be forwarded. A move over it has to set `Hover()` to row 0 and put the task's caption in the status. A click on a program column after scrolling has to reach `EditProgram`.

Legibility gets a pixel test. Inside `io::NumberBox`, there must be at least 6 dark pixels and more light pixels than dark ones, with a luminance spread over 150. This applies both to program 1 and to program 6, which board C lacks and which is drawn disabled without saturated colour.

Finally, `absentPrograms` on board 0x20 covers programs 6 to 8, which lack their present flag. For each of them, the test checks that a header click opens no editor, leaves `aTuneOut` disabled and changes nothing. It also checks that the status reads the caption followed by `ProgramAbsentText`. Program 5 must still open.